While a take is recording, editing commands still reach the document, and the only guard is in some UI paths. When the take ends it replaces the document, so those edits are lost. Undo, redo and processing also need to refuse and beep in this case, the same way they already do while a job is running. The rule should live in the model so that every entry point follows it.

Right now undo, redo and process each check busy_ themselves. If it is set they beep and return. That check covers a running job but not a recording in progress. Other edit entry points, such as markers, envelopes, paste and delete, have no model-side check at all. The timeline only guards some of them with recording(). I want a single condition, computed in the model: the document can change only when it is neither busy nor recording. It gets stored and observed as canChangeDocument_ and recomputed whenever busy or the recording base changes. Each mutating method then calls one helper, refusesChange(), which beeps and returns true when the document cannot change. In this file that replaces the three inline busy_ checks.

Drag-end paths need extra care. A drag moves markers or the envelope live, so if the change is refused at the end, I have to restore the original state rather than leave an unrecorded edit behind. Tests should check three things. Undo, redo and process beep and do nothing while recording. They still beep and do nothing while busy. A refused drag end leaves the document unchanged.